Parsing the PNG-to-PDF upload reply strips every copy of the session ID before it looks for the file ID. Today that step rescans the reply from the start after each removal, so a large reply that repeats the ID, or nearly repeats a long one, takes far too long. It should run in time linear in the reply.

In parsePNG2PDFUpload, rest is a copy of text. While the session ID is non-empty, the loop calls rest.find from position zero and erases each hit. Every erase shifts the tail, and every find starts over, so many copies cost quadratic time. A plain find over near copies of a long ID also costs roughly the product of the two lengths. There is a second effect too: bytes joined by an erase are searched again, so "aabb" loses "ab" twice and ends up empty. Other code has the same need. The folvex reply unescapes "\/" with its own loop, and another file keeps a private replaceAll built on find. So I am putting one shared replaceAll, using Knuth–Morris–Pratt, into the base helpers and calling it from all three places instead of fixing each loop.

The shared helper makes one left-to-right pass and does not rescan what a replacement joins. That is a small change in meaning here. I judge it acceptable, because the ID is removed so that filePattern does not match inside it, not to strip the pieces that are left around it. When the ID is empty, the helper returns the text unchanged, which matches the old guard. Tests should pin down the overlapping cases ("aaaa"/"aa", "ababcabab"/"abab"), an empty pattern, and a pattern longer than the text. They should also compare the helper against the plain search over every short a/b text and pattern, and run a long near-copy pattern so the linear bound is exercised.